The preview window ("Предварительный просмотр") is always on top of every application on the desktop, not just ours. It covers other programs' windows, and it stays on screen when the main window is minimised. It should behave as a window that belongs to the main window: it stays above the main window only, and it minimises and restores together with it. Users should still be able to minimise, maximise and close it themselves.

Right now TForm4 builds itself as a plain Qt::Window with Qt::WindowStaysOnTopHint, and Program creates it with no parent. That makes it a global always-on-top window with no owner, so the window manager has no reason to tie it to the main window. The fix is to give it an owner: Program passes form1_ as the parent. A parent alone is not enough, though. Qt only reports the owner to the window system (WM_TRANSIENT_FOR) for dialog-type windows, so the type has to become Qt::Dialog. Keeping the stay-on-top hint would bring back the desktop-wide behaviour, so I drop it. A dialog type does not get minimise and maximise buttons by default, so I ask for Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. I leave a comment explaining why a preview is typed as a dialog, because the choice looks odd otherwise.

With form1_ now the QObject parent while Program's unique_ptr also owns form4_, I need to check the destruction order. Members are probably destroyed in reverse order of declaration, so form4_ goes before form1_ and removes itself from its parent cleanly. That still needs a look. A test should check that the window flags include Qt::Dialog and the min/max/close hints, that they no longer include WindowStaysOnTopHint, and that parentWidget() is the main window. While I'm in the file, I also rewrap the namespace braces and a couple of long lines to match the formatter.